With a high -j under a tight memory limit, starting a reading thread can fail for lack of stack room, and the run then dies. The run should go on with the threads it did start and give the same output. Only when no thread at all can start should the run stop. In that case it should still write the rows already made, then give a clear message.

In ReadInOrder, after a batch of paths is issued, the loop keeps calling pool.emplace_back(worker) while pool.size() is below both threads and issued. If std::thread's constructor throws std::system_error because there is no room for another stack, the exception leaves ReadInOrder. The whole extraction then stops, even though the threads already running would produce the same ordered output. The fix is to catch std::system_error around the emplace. If pool is empty, nothing can read, so I rethrow. Otherwise I set a threadsRefused flag that the loop condition checks, so later batches never try again and never pay for another failure. Hard-coding a lower thread count would not help: the limit depends on the environment.

The caller in Extract has to handle the rethrown std::system_error. It should write the rows made so far, the same way the bad_alloc path does, so I pull that shared code into a helper. Then it prints "cannot start a thread" and returns 1. A test should run -j 64 under prlimit --as on a list of 40 files and expect status 0 and output equal to a single-thread run. Under sanitizers that test is skipped, because their shadow memory needs more room than the limit leaves.